Two report forms, TForm17 and TForm21, each build the same report header inline: the bold title with the column titles placed under it. Both copies have to be kept in step by hand. The header should be built in one shared place, like the existing continuation header is, with identical output.

Right now the reportHeader lambda in TForm17::report() and in TForm21::report() builds the same band. It is 13 high. The bold title text spans 0 to 190 and its height is set to 8. Then it walks the captured columnTitles by value, sets each cell's top to 8, and appends the cell. The continuationHeader next to it already calls the shared continuation helper. The first-page header is the odd one out, so a fix to one copy can silently miss the other.

I'll add a helper next to titleBand and continuation, declared in the shared header with a comment. It takes the title and the column titles, and each lambda becomes a single call. I take the vector by value, matching continuation's signature. That lets the loop adjust cells through a reference without touching the captured copy. The two forms' column widths differ (30 against 20) and so do their counts, but the helper doesn't care. Other forms that still build this band inline probably need a look too. A test should confirm that band height, title height and column tops stay 13, 8 and 8, and that cell order is unchanged for both forms.